The access specifiers in the MainWindow class declaration are indented by two spaces, while the rest of the codebase's style puts public, protected and private flush with the class keyword. Align them so the header matches project formatting and stops producing noisy formatter diffs.

In the MainWindow declaration, which derives from QMainWindow and WorkbenchUi, the public, protected and private labels each carry a two-space indent. That is the layout a formatter produces with a negative access-modifier offset. The members beneath them sit at four spaces. The project convention is probably no offset, so the labels should sit at column zero, level with the class keyword. This is purely whitespace: nothing about member visibility, the Services struct, the overrides of showEvent, closeEvent and eventFilter, or the forward-declared FormatRelay changes.

I could reconfigure the formatter to accept the indented style instead. That would mean reflowing every other header to match this one, which is the wrong direction. Other class declarations in the project may have the same drift and still need a look, and the formatter config's AccessModifierOffset is worth checking so this does not reappear. Since behaviour is unchanged, the only check is that the header still compiles and moc still picks up Q_OBJECT. A formatting check in CI would guard this better than any unit test.